When the app gets SIGTERM or SIGINT while an alert or message box is open, whether a GTK dialog or a zenity box, it does not quit. The box runs its own loop or waits on its own process, so the posted terminate never takes effect and the lock file stays behind. Termination should close any open box as if dismissed without a button, and should not show new boxes after that.

Today the signal thread in TerminateOnSignals only posts Terminate to the main loop. A GTK alert blocks in gtk_dialog_run, which runs a nested loop. A zenity box blocks its thread until the child process exits. Neither of these ever sees the quit. I want one process-wide switch in the alerts layer that the signal thread can flip, so I am adding EndDialogs to the header. I don't want each backend to hook signals itself. Each backend wraps its wait in an OpenDialog that registers how to end it. The end given to SetEnd runs on whichever thread ends the dialogs, under the layer's lock, so it must only hand the end on and never block. For GTK, that means g_idle_add posting gtk_dialog_response with DELETE_EVENT to the dialog's own loop, through a shared pointer that is nulled once the dialog has answered. For zenity it probably means signalling the child.

There are edge cases. If EndDialogs comes before a box opens, Ended() must answer at once and SetEnd must run the end immediately. The destructor must guarantee the end no longer runs after it returns. A dialog answers as its alternate button when it has one, else as its default. A test should open a dialog on another thread with a zenity stub that sleeps, end the dialogs, and expect 0. It should then check that later calls show nothing, and that ShowDialogsAgainForTests restores normal behaviour.